The zynvolume demo's main form header exposes drawing and maths helpers that only its own source file uses: a squaring function and the code-drawn environment map. It drags in extra includes and declarations for them. The header should declare just the form and what other units need.

Today the header for the zynvolume form declares Square, MoveCenters and EnvironmentPicture in the namespace. To support the last one it includes <memory> and forward-declares vcl::TBitmap so it can return a std::unique_ptr<vcl::TBitmap>. As far as I can tell, Square and EnvironmentPicture are implementation details of the form's source file, which draws the sky-and-ground sphere map and feeds it to a texture. The transparency demo's header has the same problem with BackgroundPicture, so I am tidying both the same way. MoveCenters stays declared because its comment presents it as the per-step animation hook, and I am not certain nothing else calls it.

I drop the Square and EnvironmentPicture declarations, and with them the <memory> include and the TBitmap forward declaration, since nothing left in the header needs them. I could keep the declarations and just move the comment, but that leaves the header doing work for nothing. In the source file I will probably give those definitions internal linkage, so they cannot clash with same-named helpers in other demos. I still need to check that no other unit calls Square or EnvironmentPicture, and that the source file includes <memory> itself. The check is a clean build of every unit that includes this header, with the environment map looking the same as before.